Writing the error log ("errorlog.txt" in the data folder) is only possible through the Qt-based language module, where the record format is tied to Qt date and locale types. Other parts of the program probably need to log errors the same way. Logging should work from plain C++ while keeping the exact record bytes and never failing its caller.

Today WriteErrorLog opens errorlog.txt under platform::dataDir() with QFile in append mode. It writes errorLogRecord(QDateTime::currentDateTime(), message) and swallows any std::exception. errorLogRecord builds the record with QLocale::c(), using "M/d/yyyy" and "h:mm:ss AP" so the output does not depend on the user's locale. Because that formatting needs QDateTime and QLocale, no Qt-free code can reuse it. I will move the record builder and the append into a shared error-log unit that takes a std::tm and returns a std::string. WriteErrorLog then just forwards message.toStdString(), which is UTF-8. This is simpler than keeping two formatters. The language header drops errorLogRecord and its QByteArray/QDateTime includes, and its comment points at the shared unit. The shared writer still has to ignore write failures.

The format has to stay byte-for-byte the same. That means an unpadded month, day and hour, padded minutes and seconds, AM/PM in English, and quotes inside the message written as they are. The 12-hour edges are easy to get wrong, so the test builds a std::tm from each QDateTime row and compares the exact bytes. Its rows cover afternoon, just after midnight (12:05:00 AM) and exactly noon (12:00:00 PM).